The tests that check our painting code leaves the caller's OpenGL state alone each check their own short, hand-picked list: the picture canvas test looks at viewport, clear colour, current colour, pack alignment and matrices, while the text test looks at different ones. A leak of any state outside a given list goes unnoticed, and each test puts things back in its own way. I want one thorough check of the caller's GL state, shared by both tests. While there, the picture tests should shed their duplicated setup and unused helpers so they read clearly.

Today PaintingLeavesTheCallersGLStateAsItWas sets a viewport, clear colour, current colour, pack alignment and projection and modelview matrices, then reads about a dozen values back after canvas.paint and compares each one. It asserts only parts of the state: the blue channel of the clear colour, the green and red of the current colour, one entry of each matrix. The text test does the same with a different set. So a painter that leaves, say, a texture enabled or blending switched on passes whichever test does not happen to look at that. The cause is that every test invents its own list.

I want a shared support header, tests/support/GlStateSnapshot.h, with three parts: setUnusual, which puts the context into a deliberately odd state; now, which captures everything we care about; and setUsual, which returns the context to normal. The test then becomes: set unusual, capture, paint, capture again, compare with ==, check glGetError. This is better than widening the hand-written list in each test, because the set of checked states lives in one place and grows for every caller at once. The text test should move to the same three calls, which also stops it from undoing its own changes by hand.

Where I call setUsual matters. The context is shared across tests in the process, so the unusual state must not leak into later tests. I'll call it right after the comparison and the glGetError check, before the image size expectations, so a failing size check cannot leave the odd state behind. glGetError has to be read before setUsual, or any error it raised would be mixed in with the painter's.

The other tidying is small. OffscreenPictureIsWhatTheWindowShowsAtItsSize defines an IgnoreEverything observer just to run the scenario. Snapshots, constructed from the canvas and the sim, is probably already an observer in this file, so I can build the canvas first and pass Snapshots in, and the extra struct goes; I should check that its callbacks do nothing that disturbs the test. In OverlaysAppearOnlyWhenChosen the scenario text is repeated in four picturesOf calls. Moving that call into the counting lambda, which then takes an OverlayChoice, turns the four checks into plain lines over none, strokes, cells and arrows.

In SmokeSpread, lowestRow appears to be unused, so I'll drop it; I must confirm that no test in the file reads it. I can sum directly into meanRow and divide by std::max(count, 1). With no smoke the sum is zero and the mean stays 0.0, as before. std::min and std::max call for including <algorithm>, which the file relies on today without including it.

What the tests should pin down: the picture canvas, drawn into an offscreen target, leaves every state in the snapshot equal to what it was, with no GL error; the text drawer does the same. The overlay and window-match expectations keep their thresholds, so those tests still assert the same things in a shorter form.